The COMTRADE tests split the header checks and the naming checks into two separate tests, but they describe one behaviour. The header file reports where a recording came from, and those names are the same cleaned-up fields, taken from the folder tree or from the event trailer. Reading them apart hides that link and repeats the setup of a sample event. I want one test that covers both: the plain-ASCII header with its dips, and how names are cleaned and where they come from. Every existing expectation should stay exactly as it is.

Right now there are two COMTRADE tests that sit next to each other. The first, NamesBecomeFieldsAViewerCanSplitAndComeFromTheFolderTreeOrTheTrailer, checks comtradeField. That function trims text, turns commas and tabs into underscores, turns a non-ASCII character into one underscore whether it arrives as UTF-8 or Latin-1, and caps the result at 64 characters. The same test then builds an event and writes "Substation B" into the trailer bytes at offset 51. It checks that originOfPath splits a path inside the M-R3X Master tree into system, job, station and device. It checks that a path outside the tree gives an empty EventOrigin, so stationName falls back to the trailer's location and recordingDevice falls back to "M-R32". The second test builds its own event, applies mains and a Vb dip, and checks that the header lines are plain printable ASCII.

The trouble is that the two tests describe one feature. The header is where the station and device names end up, so how those names are cleaned and where they come from is part of what the header says. Keeping them apart makes a reader hunt for the connection, and each test calls event() for its own setup. I am folding the naming checks into the header test and giving it a name that covers both: the header's where, when, what and dips, and names coming from the folder tree or the trailer.

I could instead keep two tests and share a fixture. That keeps the separation I want to drop, and it adds machinery for one shared call to event(). Merging them is simpler, and it reads as one specification.

Order matters inside the merged test. The header test already changes r with the mains and the dip before it builds the header lines. The naming part writes the trailer location into that same r. I am putting the naming checks after all the header assertions. That way the header is built and checked before the trailer bytes change, so the header assertions see the same event they do today. It also means stationName and recordingDevice now run on an event that carries the mains and the Vb dip. They probably read only trailer bytes, since the location sits at offset 51 and the model gives "M-R32". I still need to check that neither one depends on the sample data before I rely on it. The second call to event() goes away. The comment about the .cfg's first line and ExportsWindow stays beside the in-tree origin check, and a short comment marks where the naming part begins.

Nothing outside this file should need to change unless something filters tests by their old names. A CI filter or a test list might refer to either name, and both names stop existing. That needs a quick search. Neither the code under test nor the helpers the file uses need to change.

The merged test should keep every expectation exactly as it is. That covers the comtradeField results for the comma and spaces, UTF-8, Latin-1, tab, and the 64-character cap. It covers the full EventOrigin from the in-tree path and the empty origin from the Windows path outside the tree. It covers the fallbacks to "Substation B" and "M-R32", and fileStem dropping the folders and the .trg extension. The header part still checks that Vr and Vy lines never appear and that every line is printable ASCII. If every one of these still holds on the shared event, the merge has changed how the checks are grouped without weakening any of them.